In the ArchiveTree test, the check that a failed extract leaves no files under "out" puts an if, a range-for and an assertion together with no braces. It works, but a later edit can easily break it. Brace the nested bodies so that the scope is explicit, and leave the behaviour unchanged.

Inside TheToolListsEveryMemberOrFailsWithAMessage, each case runs RunGla and checks the status and the output. When the status is nonzero and "out" exists, the test walks it with recursive_directory_iterator and expects no regular file. Right now the if holds the for and the for holds the EXPECT_FALSE, all without braces. A reader has to count indentation to see the scope, and one extra statement under either line would quietly change what runs. The style elsewhere probably prefers braces on multi-line bodies.

I add braces to the if and to the for and change nothing else: not the condition, not the iteration, not the message that names c.what and the leftover path. Rewriting it with a helper or std::any_of would lose the per-entry message that names the path left behind, so I keep the loop. Nothing else needs to change. The existing test keeps covering this, and it should still fail if a failed extract leaves a regular file anywhere under "out".